Adding two long numbers keeps every operand node alive until the sum is finished, so a long addition needs memory for both operands plus the result. The sum should need little more than the result itself, with each operand digit released once its column is added. The header comments should also describe node reuse accurately.

Today the list interface can free a whole list through destruir_lista, and otherwise only the 0 nodes at a list's head through FormatNum. An addition that walks both operands therefore probably keeps all of their nodes until the end, and only then frees them. Freeing the operands afterwards does not help, because the peak is still operands plus result. What I need is a way to free just the head node and carry on with the rest. So I am declaring liberarCabeca, which frees the head of a possibly empty list and returns what follows. The sum in ChamarSoma can then release each column's nodes as it goes, and criarNo hands those same nodes back for the result. That means the result ends up built from the operands' own nodes.

Nodes now seem to come from blocks. devolver_nos_guardados therefore returns all node memory and may only run once no list is left, and its comment has to say so. I am also tightening the comments on criarNo, inverte and FormatNum.

The tests should pin down three things. Every node of a sum is one of the operand nodes. A released long list's nodes are handed out again. After devolver_nos_guardados, new lists still build correctly. Under the sanitizer build each node gets its own allocation and nothing is reused, so the address checks cannot hold there and must be skipped.